The /v1/info document gives clients no way to learn whether a server can send its search results in the compact form. Without that, a client cannot safely ask for compact answers. Servers should advertise the answer forms they support, and clients should still accept older servers that don't list any.

Right now toJson writes mode, preset, dimension, items, scale bits, max norm, kernel level, version and, when present, key_set_id. infoFromJson reads those fields back and returns validated(info). Nothing in the document says which result forms the server offers. ServiceInfo is getting a compactAnswers flag and its header a kCompactAnswer constant, so this file has to carry that flag over the wire. I'll write it as a list, "answers", that always contains "full" and also contains the compact form when the flag is set. A list can grow with new forms later, which a single boolean can't.

On the reading side, a missing "answers" key has to mean full form only, because older servers predate the field. I'll mark the info compact if any entry in the list equals kCompactAnswer. Unknown entries get ignored, but an entry that isn't a string throws unless it comes after a compact entry, and the existing catch wraps that error. A test should round-trip info with the flag on and off, and parse a document without "answers" as non-compact.